Each tester connection currently reaches straight into the DoIP server's private state, and which tester address is active on which socket is tracked in two places at once: on the connection itself and in a server-side table that points back at connections by raw pointer. This coupling makes the routing-activation rules hard to follow, hard to test on their own and easy to leave inconsistent when a socket closes. I want connections to depend only on the state they truly share with the server. Tester address assignment should live in one place, keyed by socket. Entity status, discovery and activation behaviour on the wire must stay as it is.

Today `Server` owns everything: the io context, the ECU, the entity, the options, the meta info, a `std::set` of open `Connection` shared pointers, a `std::map<std::uint16_t, Connection*>` of activated tester addresses, and the `managers_` thread pool. `Connection` is a friend of `Server`. It reads `server_.io_`, `server_.options_` and `server_.entity_` directly, and in `close()` it looks itself up in `testers_` by its own `tester_` address, erasing the entry only if the pointer matches `this`. It then erases itself from `connections_`. `entity_status()` is a private `Server` member that the connection also calls.

The root problem is that the tester address lives in two places, the connection's `tester_` optional and the server's map. They agree only by convention, and the `found->second == this` check shows how fragile that is. The friend access also means any private member of the server is fair game for the connection. So I want a single owner for "which socket has which tester address", keyed by a socket identity rather than a raw pointer. I also want a narrow object that holds exactly what the server and its connections share.

I could keep `Server&` and add public accessors. But `Server` also holds the acceptor, the UDP socket and the datagram buffer, which connections have no business touching. Instead I'll gather the shared state into a `Server_context` that `Server` owns as its first member, and hand connections a reference to it plus a `Socket_id`. The context holds the io context, the ECU, the entity, the options, the meta info, a `Tester_registry`, the open connections as a `std::map<Socket_id, std::shared_ptr<Connection>>`, and the `managers` pool. Ids come from a `next_socket_` counter on the server that increments on each accepted socket. `entity_status()` moves onto the context because connections need it and it only reads options and the connection count.

Declaration order in the context matters. The registry and the pool are sized from `this->options` after `options` has been moved in, so `options` must come before both. The pool stays last, following the old comment about being joined first, and the server destructor still joins it explicitly. In `stop()` I must still copy the connections before closing them, because `close()` erases its own entry; iteration becomes a structured binding over the map. In `close()`, `testers.release(id_)` runs unconditionally, so the registry has to accept ids that never activated. In `handle()`, the idle-timer restart used to depend on `tester_`, which goes away. Gating it on `ecu_tester_` instead assumes that pointer is set exactly when routing activation succeeds; that needs a look in the activation handler. A small `tester()` helper on the connection asks the registry for its address.

Other changes follow. The routing-activation codes and the tester address range leave the connection source, probably for the registry's own file. The server header includes the new registry header, and the ECU header path changes to `sim/ecu/ecu.h`. The `<set>` include goes, and `friend class Connection` is dropped.

Tests should pin down the following. The entity status answer still reports node type, the tester limit and the current open socket count. Closing a socket frees its tester address so another socket can activate the same address. `stop()` closes every socket and leaves the map empty. The socket limit from `max_sockets` still rejects extra connections. The registry deserves unit tests of its own for assigning an address, rejecting an address already in use, and releasing an id that holds nothing.